The four-lane band compressor, limiter, expander and dynamic EQ run their full gain curve on every frame for every band group. That means divisions and square roots even when the answer is plainly 1, such as a compressor below threshold, an idle limiter or an expander above threshold. They also gather detector samples lane by lane even when all lanes look the same number of frames ahead. These passes should get cheaper in those common cases. Every output, follower, gain, line and meter must stay bit for bit equal to the two-lane pass, special values included.

Today `compressTenWith` hands `runLineTen` a lambda that always divides the level by the threshold and runs `compressorGain`. The limiter lambda always computes `smaller(div(threshold, level), 1)`. `ExpanderGroup::frame` always takes `root(power)`, adds `kLevelFloor` and divides by the threshold. `eqApplied` always divides `kDynamicEqTargetLevel` by the rounded RMS level and then clamps. In `lineFrame` the detector inputs always come through `gather`, even when every lane in the group has the same look-ahead. Most frames of most bands sit where the target is simply 1 or a fixed clamp, so this is mostly wasted work.

My plan is a branch per group. If every lane provably lands in the trivial region, the group takes the trivial result; otherwise it takes the full existing path. I test all lanes through a movemask, so a mixed group never diverges from the reference. I prefer this to blending per lane, which would still pay for the division. The harder part is "provably": the four-lane pass has to match the two-lane pass exactly, so each shortcut must hold after rounding, not just in exact arithmetic.

For the compressor I compare the level against the threshold scaled by 1 − 2^-50. Any positive level strictly below that has a quotient that rounds below 1. I still need to confirm that `compressorGain` gives exactly 1 for every quotient the shortcut can reach, and whether levels can be zero or negative there. For the limiter the condition is level ≤ threshold and level > 0. Then threshold / level is at least 1, so the min with 1 is 1. The positivity test keeps zero, negative zero and NaN on the full path, where division and min order decide the outcome.

For the expander and the EQ the quantity compared is a power, while the curve acts after a root and an added floor. So I derive a power threshold as (level·(1 + 2^-40))², rounded at each step. Above it, the rounded RMS level is surely above the given level, with plenty of margin over the few roundings involved. The helper returns +infinity for non-positive, non-finite or huge levels, and below 2^500 the square cannot overflow. A strict greater-than against infinity or a NaN power then fails, and the group takes the full path. For the EQ, targets surely below `minGain` clamp to `minGain` and then to the min with `maxGain`. I compute that constant with `_mm_min_sd`, in the same operand order as the vector `smaller`, so NaN or odd settings match what minpd would give. A `minGain` at or below zero disables the shortcut.

For the gather I record in each `LineGroup` whether all lanes share a look-ahead. When they do, all lanes read from a single detector row, lane 0's, so one contiguous load at `detectLeft[j][k][j]` replaces the gather. I should double-check that `gather` indexes rows exactly that way, so the plain load reads the same values. I also need `<cstddef>` for `std::size_t` in the expander's per-lane setup.

The tests already hold the four-lane passes to the two-lane ones bit for bit. They only switch between two fixed loudnesses, though, so the boundaries where a group chooses between shortcut and full curve get little exercise. I'll change the frame filler to loud noise, then quiet noise, then a slow sweep from quiet to loud. That way levels cross every threshold gradually and mixed groups occur. The existing stretches of special values stay, to cover zeros, denormals, huge values and infinity against the new conditions.